When the file output folder is missing, reading to files refuses to start and just says "File Output Directory is invalid". The folder could simply be made, the way the command-line converter makes its --out folder. When the folder truly cannot be used, the message should say which path is wrong and why, for example a file of that name in the way. That tells users what to fix.

Today outputFolderProblem asks whether OUT_Directory is a directory before handing it to ReadToFileJob::FolderProblem. If it is not, it returns the bare kInvalidDirectory text, and the read-to-file test checks exactly that message after removing the folder. I want to clean and trim the path first. An empty or relative path is refused, because creating it would land wherever the program happened to start. For that case the message quotes the path and points to the File Options tab. Otherwise, if nothing exists at the path, I create it with QDir().mkpath and log a failure. Then I check isDir again and give one of two reasons: a file is in the way, or the folder does not exist and could not be made. The cleaned path is what goes on to ReadToFileJob::FolderProblem.

The existing form test has to change. Removing the folder no longer blocks a read. ReadArticleToFile should now succeed with no messages and write one file. To still cover the failing path, the test puts a plain file where the folder was. The Play button must then leave the form idle with exactly one message. That message starts with the old text and contains the path followed by ": a file of that name". A read after that adds a second message, no directory appears, and the stray file is cleaned up. A session-level test should also cover nested creation and the relative-path refusal, and check that the relative path is never created.